The location dialog gives no way to turn the "announce quiet" setting on or off. A user who is already editing locations there has to change it somewhere else. The dialog should show the current setting as a checkbox and keep the choice when the user presses OK. Saving it must not reset any other option that has been saved.

Right now LocationDialog loads the editor and hooks up the check count. In on_buttonBox_accepted it parses the text into SharedConfig::locations and then accepts. It never touches the options, so the UI form's announceQuiet checkbox is not tied to anything. I'll set the box from loadOptions().announceQuiet when the dialog is built. On accept I'll write it back through optionsText and saveSettingsFile to SharedConfig::optionsFile. I could keep an Options copy from construction time and write that back, but something else may have saved options while the dialog was open. Writing the copy would then undo those changes. So I read the file again at accept time and only change the one field.

I also skip the write when the value hasn't changed, so the file is untouched in the common case. If the save fails, I return without accepting. The dialog then stays open, but SharedConfig::locations has already been updated, and the user can retry. A test should check three things: toggling the box keeps other options as they are, leaving it alone writes nothing, and a failed save keeps the dialog open.